The print preview always fits the page into the window. For the advertising-data printout that makes the page hard to judge, so that preview should open at a fixed scale of 0.8 of the page's real size. Every other preview should keep opening fitted to the window.

TPrintPreview::run sets the orientation on the shared printer when one is given, names the job, and builds the preview dialog. It then hands the dialog to ModalRunner::exec. Callers cannot choose the initial zoom, so the preview keeps its default fitting behaviour. I want one more optional parameter, a zoom factor where 1 means real page size. When it is present, run switches preview() to QPrintPreviewWidget::CustomZoom and then applies the factor. The mode has to be set first. In a fit mode the widget recomputes the scale itself and would probably override a bare factor.

I use std::optional with a default of std::nullopt in the header. That matches how orientation is already passed, and existing callers need no edits. ActionPrintAdvDataExecute then passes 0.8. Setting a zoom from outside would instead mean reaching into the dialog after run had built it, but the dialog is local to run. A test should check two things: without a zoom, the mode stays as before, and with 0.8, the mode is CustomZoom with factor 0.8.